The report editor's object and page pop-up menus live on the main MDI window, so the editor and the tools panel have to reach into that window to set the keep-on-next-pages check, captions and paste state. The report editor should own its own pop-up menus.

Today frmTools::loadRptObject asks MDIMain::instance() for mnuReportPopUpInNext and sets its check from the FlagKeep bit of the loaded object. frmReport does the same on a right click, and it also sets the paste-data caption and enabled state and pops the menu up through the main window. The report texts also caption these menus on MDIMain. So the editor, the tools panel and the report texts all depend on the main window for a menu that only the editor shows. I plan to give frmReport the menus itself, built and connected in the editor and shown with a plain pop-up helper, and to drop the MDIMain include from these files.

In the tools panel, the check then goes to Forms::find<frmReport>(). I use find and not get, because the panel can load an object when no editor is open, and in that case it simply skips the check, as it did before when there was no main window. The language texts now caption the editor's menus. The existing tests should read the entries, the checkable keep item and its checked state from the editor instead of from main.